Page preparation for OCR now stretches every page so the background is pure white and the text cores pure black. For faint schemes like Solarized this helps a lot. For text that already has strong contrast, such as black on white or white on black, the stretch hurts: it changed a "0" the engine had read correctly into "@" in the on-screen reference test. The background should still become white. Faint text should still be pushed to black. Text that already stands out well should keep its own darkness and anti-aliasing.

Today `prepared` turns light-on-dark into dark-on-light. It then finds the ink level with `levelAt` over the histogram, below `background - kInkDistance`, at `kCoreFraction`. It maps that ink level to 0 and the background to 255 with a linear stretch clamped to 0–255. The stretch runs whenever there is any ink. Strong text gets pushed to full black too, and its anti-aliased edges are pulled darker along with it. That seems to be enough to change glyph shapes the engine had been reading right, as with the "0" becoming "@".

I want to keep lifting the background to white in all cases and decide only the black end from how much contrast the text already has. I'll add a threshold, `kFullContrast` at 160, and compute a `black` point. When `background - ink` is below the threshold, `black` is the ink level, as now. Otherwise `black` is 0, so the map becomes `v * 255 / background`. That brightens the paper but leaves dark text roughly where it sits. Solarized's gaps sit near 100 to 130, so they stay faint and keep the full stretch. Black on white and white on black are far above 160. The no-ink path still maps each level to itself. With `black` at 0 the divisor is `background`, and it is nonzero because the ink check requires `background - kInkDistance >= 0` with kInkDistance positive. Clamping still applies.

The schemes test needs a per-row `faint` flag. Faint rows (both Solarized schemes and grey on mid-grey) must still reach ink 0. The other rows (black on white, white on black, green on black, black on mid grey) only need ink at or below 255 minus 160. That bound ties the test to the same threshold without requiring exact black. Paper stays 255, and the margin and anti-aliasing checks stay unchanged. Black on mid grey is worth watching, since its gap decides which branch it takes.